In the playbook view, the "..." button beside the situation combo box is disabled and does nothing. Coaches cannot rename or merge situations from there. Clicking it should open the situations' name-list editor. Whatever gets renamed there should show up right away in the set play's situation, and the playbook should not be marked as unsaved.

Right now the constructor disables toolButtonEditSituation, and on_toolButtonEditSituation_clicked is empty apart from a comment saying the editor will hand changed situations to situationsEdited(). So the handler for refreshing the list after renames already exists, but nothing calls it. I'll open the generic BX_UI_Dialog_AddEntity on the situation table model. I'll use the same dialog rather than build a situation-specific one. Its title will be "Situationen". I'll pass the situation table plus the tables that reference it, Auslösehandlung and clip, so that a merge can repoint those references. I'll run it through BX_Util_Dialogs::execDialog so tests can hook it. Afterwards I'll pass editor.getEntitiesChanged() to situationsEdited().

I'll call situationsEdited even when the dialog is rejected. This is probably harmless when the list is empty, but the rejected path still needs a test. The constructor must stop disabling the button.

The tests should pin down three things. The editor lists "Gegenstoss" and "Positionsangriff". A rename writes the new name to the database and reaches the situation combo box, and the body stays clean. Closing without changes keeps "Positionsangriff" selected and runs the dialog exactly once.